The main window exposes too much. Its two close-time flags ("Datei speichern" on exit and automatic save on exit) and all its control pointers are public. The settings dialog and the test helpers reach in and set those flags, the document's backup option and the note headers directly, which bypasses the window's own settings handling. Other code should read the window's settings as one set of values and hand back only the ones it changes, through the same path that loading uses. The flags and controls should become private, with tests finding controls by their object names.

Today TFmain declares `Dateispeichern` and `Autospeichern` as public bools, and the whole block of control pointers (`p_toolbar`, `p_Grid`, `p_chart`, `statisticsLabels`, `statusPanels` and the rest) sits in the public section. `currentSettings()` exists but is private. `applySetting(key, values)` already applies one `Settings::Key` at a time. `TFSetup::FillSetupDialog` reads the two flags directly, takes the backup flag from `document().saveOptions().backup`, takes the file name from the document, and reads the note texts out of table cells. `b_annehmenClick` writes all of these but the file name back field by field and calls `setNoteHeader` for the notes. The test helpers `AsksToSave`, `SetAskToSave` and the others also poke the flags directly.

The cause is that there is no public way to say "take these settings" that goes through the window's own settings logic. So every caller grew its own path into the internals. I want the window to offer two things. The first is `currentSettings()`, made public, as the one snapshot of what the settings are. The second is a way to apply a chosen set of keys from a `Settings` value, which loops over the keys and calls `applySetting` for each. That way a value set from the dialog has the same effect as the same value read at startup.

I am choosing an explicit key list over applying the whole `Settings` struct because the dialog only shows some settings. Applying every key would also re-apply values the dialog never touched. That does no harm only if `applySetting` is idempotent for all keys, and I would rather not depend on that. Per-flag getters and setters would be the other obvious route, but they would widen the interface once for every setting and still skip `applySetting`. An `initializer_list<Settings::Key>` keeps call sites short. The dialog passes the two exit flags, the backup flag and the three note keys. Each setter test helper passes a single key.

There are edge cases to check. `FillSetupDialog` will show `values.defaultFile` instead of the document's file name, so I need to confirm that `currentSettings()` fills that field from the current document and not from something stale. The same goes for `values.notes`, which must match the header cells the dialog showed before. The dialog's rule that asking and auto-saving exclude each other runs on checkbox clicks, so the values it hands over already obey it. But the keys are applied in order, and I should look at whether `applySetting` for either exit flag does anything that depends on the other. The helper `SetAskToSave` starts from `currentSettings()` and changes only its own field, so the other flag keeps its value.

Once the flags and control pointers become private, anything outside TFmain that used them has to change. That covers the setup dialog and the test helpers. I still need to check the other helpers, such as `StatusPanel`, and any other dialogs, to see whether they use the members or find the widgets by object name. Finding them by name is what the new comment promises. `#include <initializer_list>` goes into the header.

Tests should pin down a few things. Setting each exit flag through the helpers reads back the same value, and the other flag is left unchanged. The setup dialog opens with checkboxes, backup state and note texts that match the window. "Annehmen" updates the two flags, the document's backup option and the note headers. A setting the dialog does not show keeps its value after "Annehmen".